The list test for an image holding an unknown item code also checks applying that listing to a second image and copying one image's stores onto another. That makes the test long and brittle. It should only check that such a listing applies back to its own image unchanged.

Today the test lists an image holding an unknown code and applies the CSV back, expecting "Nothing to change" and identical bytes. It then continues. It writes a fresh sample "other.gbc" and pipes the same listing into apply, expecting status 1, an error naming "(standard input):32: slot 2 of Portal Shop", and the other image untouched. Next it patches bytes 0x2478D and 0x2476B in the image, lists that as a source, and applies it to "other.gbc", expecting the two to match. Those steps test apply's refusal of unwritable rows and cross-image copying, not listing. The hard-coded row 32 also ties the test to the exact listing layout.

I will cut the test back to the round trip. That is simpler than reworking the cross-image part to avoid the row number. Before relying on that, I still need to check that refusing an unknown code on another image, and copying between images, are covered by apply's own tests. If they are not, they need a home there. What stays pinned here is that an unknown code survives list-then-apply: the message says nothing changes and the file is byte-identical.